The X test display treats openbox as ready as soon as it announces itself on the root window. At that point openbox is still loading its theme and may not frame windows yet, so tests that map a window right away can race and flake. The display should count as ready only once openbox actually manages windows. Tests should also be able to learn openbox's process id as early as possible, and have a reliable way to check whether a given window is framed and shown.

Today the constructor connects to the new display and polls `windowManagerRunning` up to 300 times, 50 ms apart. That function interns `_NET_SUPPORTING_WM_CHECK` on every pass and checks that the root window holds one window-typed value. If the property never appears, the error is "openbox did not start managing". But openbox sets that property as soon as it takes the screen, before its theme is loaded. So "announced" is not the same as "managing", and a test that maps a window right after construction can find it unframed. I split the waiting into a private `waitUntilManaging` that returns the error string. It waits for the announcement first, using a helper that interns the atom only once. At that point it calls an optional `announced` callback with openbox's pid, so a caller can track the process before readiness. It then confirms that openbox really manages a probe window.

For that check I expose `vornTestXWindowManaged`. A window counts as managed when its parent is neither the root nor none, and its map state is viewable. Tests can reuse it. While waiting I also check whether openbox has died, using waitpid with WNOHANG, and report its exit status or signal. That way a crash fails fast instead of timing out. The constructor becomes explicit with a defaulted `std::function`, so existing callers keep working. A test should pin down that a window mapped right after construction is reported as managed, and that the callback receives the same pid that is later stopped.